Screen tests that drive the ZZ sign-in cannot run through the shared app-screen fixture. The fixture always loads the shell's bundle from the source tree's resources/, and that copy lacks the signed script package the ZZ sign-in needs. A test should be able to opt into the build's copy of the resources instead.

In SetUp the fixture starts the server, then sets the main pf::Bundle to ZMR_SOURCE_DIR plus "/resources", falling back to "." when the variable is unset. That works for most screens. The build's copy of resources, whose ZZ SDK bundle carries the signed script package, exists only where ctest points ZMR_BUILT_RESOURCES. A road test already reads that variable for its own bundle, but screen tests have no such option. I will add a Resources choice, Source or Built, as a constructor argument defaulting to Source, so current subclasses behave as before. A subclass opts in with its constructor, the same way it already picks Start.

When Built is chosen and ZMR_BUILT_RESOURCES is unset, I want a clear ASSERT with a message rather than a quiet fallback to the source tree, because a silent fallback would make the sign-in fail for a misleading reason. I will build the path string first and then pass it to the Bundle, so the saved-bundle and restore logic stays unchanged. The header comment should explain the option and say that ctest sets the variable. A test should check that a Built fixture loads the shell and reaches the ZZ login page.